When a VPN connect fails after the OpenVPN engine has started, the user sees one sentence, and the engine's own log lines are lost. The components/dependency report should carry those last log lines, so anyone investigating a failed connection can see what the engine said.

Right now ensure_dependencies runs check_dependencies_task on the runtime's blocking pool, because it touches files and interfaces and may wait. It returns the report as-is: checks, installed and message. The engine keeps the failure details only in its own log. The connect error is deliberately short, so nowhere else exposes the engine's output. DependencyReport is getting an optional engine_log field, and the engine control is getting openvpn_last_failure_log, which is empty once a new start begins.

I'll fill that field inside the same blocking lambda, after the check. I only set it when the string is non-empty, so the report keeps null whenever the last connect did not fail after the engine ran. I keep this out of check_dependencies_task itself so the task stays pure over probes and texts. Its tests stay deterministic and expect "engine_log":null. The JSON schema and dependency_report_json must serialize the new field. A test should pin down null when there is no failure log.